Multi-column reports do not flow body content properly yet. When a band no longer fits in a column, layout goes straight to a new page instead of continuing at the top of the next column. There is also no way to set a gap between columns or to size a band's items to one column's width. Body bands should run down the first column, then the next, then onto a new page. Page headers must keep the full page width and stay at the left margin on every page.

Today `Layout::keepTogether` starts a new page as soon as a band would run past `m_bottom + Slack`, unless the page is fresh or the page footer is being collected. `place` puts every item at the left margin plus a caller-supplied offset. Some column handling probably already exists for detail rows through `placeInColumn`, but it needs a look. The general body path does not move across columns, and `Report` has no column spacing. I want the overflow check to move to the next column first: step `m_column`, reset `m_y` to `m_columnTop`, and mark the spot fresh so an oversized band cannot bounce forever. Only when the last column is full should `newPage` run. `openPage` has to reset `m_column` and record `m_columnTop` below the page header. `place` should shift items right by `m_column * (columnWidth() + columnSpacing)`, but only for body bands, so page bands keep the full width. `columnWidth()` divides the space between the margins, less the gaps, by at least one column, so test code can size fields with it.

The test should pin the exact flow. The paper is just tall enough for the 20-point header plus three 14-point detail rows, plus one point. With two columns and seven rows, page one should hold rows 1–3 on the left and 4–6 on the right, each starting 20 below the top margin. Page two should hold row 7 on the left. "Labels" should sit at the left margin, at offset 0, on both pages. The shared `bandRows` helper moves into the common fixture so this suite can use it.